When a row in `Quenbo登录验证` is updated on a connection that has not set `@ledger_op`, the journal trigger should still record the change under a per-session label. Today such updates do not get journaled cleanly, and may fail outright. That breaks runs where the service writes the ledger itself. Every update must be journaled, labelled by its operation or by its session.

The `AFTER UPDATE` trigger fills `ledger_journal.op` with `@ledger_op`, or falls back to `'S'` followed by a UUID that is cached in `@ledger_session`. A UUID is 36 characters, so the fallback label is 37, but `op` is `VARCHAR(32)`. In a strict SQL mode that insert fails, and because it runs inside the trigger, the member's update fails with it. In a lax mode it is cut short silently. There is a second problem. The journal table is `gbk` with `gbk_nopad_bin`, while user variables and the `UUID()` result carry the connection's or the server's character set. Mixing them inside `COALESCE` and `CONCAT` probably risks a collation-mix error or a surprising conversion on the way into the column.

I will widen `op` to `VARCHAR(48)`, which leaves room past 37, and convert both branches to ascii before they reach the column. I am swapping `COALESCE` for an explicit `IF(@ledger_op IS NULL, …)` so that each branch is converted on its own. The session is still assigned lazily and reused, so all rows from one connection that has not set `@ledger_op` share one label. Operation names are presumably plain ASCII; anything else would become `?` after the conversion. A test should update a member on a connection with no `@ledger_op` and check two things: the update succeeds, and the journal row's op is `S` plus a 36-character UUID that is the same across that session. It should also check that an explicit `@ledger_op` is stored unchanged.